When a typed unit symbol has the wrong letter case, such as "KPA" for kPa, the case-insensitive fallback in symbol lookup does not reliably find the unit. The fallback should follow the same matching rules as the exact-case pass, so that case is the only thing it ignores.

FindBySymbol runs two passes over categories.Symbols. The first pass uses SymbolMatches on each spelling. The folded pass does two things differently. It calls LocateMatches instead of SymbolMatches, and it uppercases only the spelling while leaving symbol.Text as it is. So an uppercased key is compared with mixed-case text like "kPa", and that can only match if LocateMatches happens to ignore case. The two passes also use different match rules. On top of that, AsciiUpper runs again for every symbol and spelling.

I will copy the spellings once per pass into keys, uppercasing them only in the folded pass, and in the folded pass also uppercase the symbol text. Both passes will then call SymbolMatches, and find_if will pick the first matching key. One point needs a check. SameName now receives the folded key rather than the original spelling, so I need to confirm its equality flag still makes sense in the folded pass. Tests should pin two things: wrong-case symbols like "KPA" still resolve to their unit, and exact-case symbols are still found in the first pass.